When the user presses STOP or closes the program during a rename run, writing RenameLog.txt still stats every entry on disk, one by one. On large runs this makes stopping or closing slow. The log should then be finished quickly from what the run already knows, and still list the changes that were made.

Right now MakeRenameLog walks every item from the last index down. For each one that has a path, MakeRenameLogString does an Fs().Stat, and for folders it may do a second stat at the original path. Only after that does it decide whether the item changed and append the "done" entry. When STOP or quit has been requested, the user wants the run to end promptly. So I will pass a quick flag, set from m_host.StopRequested() || m_host.QuitRequested(). In quick mode, an item the rename call reported as made is taken to be at m_strOrgPath: cFileName is set from m_strOrgName and the entry is written without looking at the disk. The shared formatting and the ++m_iRenameOkNum count move into AddDoneEntry so both paths use them. The m_status update stays on the path that actually statted the entry. Probably the loop should also re-check the flags every kLookStep items, so a STOP that arrives mid-log takes effect.

Separately, m_notReached becomes a vector that is sorted once after RenameItemBySort fills it, and RefreshOrgPathByParent looks items up with binary_search. This avoids the per-insert cost of a hash set.

A test should press STOP and check two things: the entries for renames and created folders still appear, and m_iRenameOkNum matches the unstopped count for the same completed changes.